A raster page header can carry a resolution of zero, or one far beyond any printer, on either axis. It can also ask for absurd copy counts, including zero or billions. Today such pages go on to the PCL output, where every size gets divided by the resolution. I want impossible resolutions refused with a clear error before any of the page is written. Copy counts should be capped at what the device can count, and a request for no copies should mean one.

Right now check_raster_sizes validates width, height, pixel depth and bytes-per-line, but it never looks at HWResolution, so a zero slips through and later sizes get divided by it. I'll add a per-axis bound in the header, 1 to kMaxResolution (9600 dpi). The existing check will then return "the resolution N is out of range" for an out-of-range value. next_page already turns that message into an "impossible page header" error, so the page is refused before anything of it is written. I'll also update the header comment to list the new rule.

Copies need different handling. Refusing a job over a silly NumCopies would be harsh. Instead next_page will clamp it to between 1 and kMaxCopies (999), which is the limit of both the PCL copies command and the PJL quantity. The cap matters for the PAGE: line the scheduler sees and for the copies command sent to the device. Tests should cover zero on each axis, a huge resolution with empty output, and copy counts of 0, 3, 999 and UINT_MAX.